The list-building code behind the command-line options (start paths, bypass folders, file types, exclusion patterns, the dirs file) writes into a configuration reached through a global accessor, and it ends the run through a global terminate routine. That makes these functions hard to test in isolation. Tests have to reset shared state, and two parses can't coexist. I want every list-building entry point to work on an explicitly passed parsing context, holding the configuration being built and the run it reports to. Behaviour must stay the same: the same messages, the same exit codes and the same list limits.

Today the list-building functions in this file reach `building_config()` for the configuration under construction. Failures end in `run::terminate(run::INPUT_FILE)` or in `end_run_list_full(name, capacity)`, which presumably also consults global run state. `add_start_path`, `add_file_type`, `add_bypass_folder`, `read_types_file`, `read_exclude_file`, `add_bypass` and `read_dirs_file` all depend on that hidden singleton. So do the private helpers `start_path_not_found` and `adjust_file_to_folder`. The option parser next door is moving to a `Parsing` object that carries `config` and `run`, so this file has to follow. Otherwise the parser would be building one configuration while these helpers fill another.

I'll thread `Parsing& p` as the first parameter through every list-building function here, and through two of the anonymous-namespace helpers. `start_path_not_found` needs it only to end the run, and `adjust_file_to_folder` needs it because it calls `add_file_type`. Each `building_config()` becomes `p.config`. Each terminate call becomes `end_run(p.run, INPUT_FILE)`, and `end_run_list_full` gains `p` as its first argument. The lambdas passed to `read_short_line_list` now capture `&p`. That is fine because the reader calls them synchronously before returning. `read_short_line_list` itself touches no configuration, so it keeps its signature.

One less mechanical spot is the `maintain_dir_dates` branch of `add_start_path`. It currently calls `read_directory_times(folder, &start_path_times)` from the copy layer, and that is the only reason this file includes a copy header. I'd rather not have option parsing depend on the copy engine. So I'll look the folder up directly with `platform::find_entry` into a `platform::FindRecord` and assign `times_of(record)` only when the lookup succeeds. I need to check that `times_of` is reachable from the headers this file will include, and that `read_directory_times` did nothing beyond a single find. If it also cleared the times on failure, then leaving `start_path_times` untouched on failure is a change, so that needs a look. The folder still has its trailing backslash stripped before the lookup, which matters for find-style APIs.

Includes shift accordingly. `common/pause.h` becomes `platform/pause.h`, and `log/output.h` probably provides `text::print`, `end_run` and the exit codes now. `run/config.h`, `run/terminate.h` and `copy/directories.h` go. `common/text.h` also goes, assuming `log/output.h` or another header still brings in `text::print`; that needs checking when I compile. Callers elsewhere, meaning the option parser and the positional-argument handling, must pass `p`, and the lists header's declarations must match.

Edge cases stay as they are and deserve to stay pinned. A start path naming a file still becomes its folder plus a file type, with the three-second pause. A duplicate start path, with or without a trailing backslash, is still ignored. Duplicate file types are skipped. A types file beyond `MAX_TYPES_PER_FILE` still closes the stream and ends with the input-file code. Empty patterns are not added. `read_dirs_file` with `dirs_count <= 0` closes the stream and records the current count.

The tests should build their own `Parsing` over a fixture-owned config and run, and assert on that config rather than a global. They should pin the exit codes in death tests: 3 for a missing or oversized types file and 6 for list overflow ("Too many file types"). They should also pin the message text and the exact stored patterns, including a trailing blank kept before the line end and a last line without a newline. A test that enables `maintain_dir_dates` and checks `start_path_times` would cover the one behavioural rewrite.